The card-model crypto tests of both generations repeat work that now lives elsewhere. They carry their own helper for reading a length-prefixed public-key file into an OpenSSL key, which the shared test utilities now provide. They also list long runs of refusal status words, and the second generation repeats the card's own encipher/decipher round trip, which the library tests now cover. I want this file trimmed to what only it checks: the card's cryptograms and signatures agree with OpenSSL. Duplicated checks drift apart and make failures harder to trace.

Today the file defines its own `Pkey` alias and `public_key_of_file`, which reads the two-byte length prefix and calls `d2i_PUBKEY`. That is why it includes `openssl/x509.h`. The shared test utility header now has the same alias and an `inline public_key_of_file` taking the path by const reference. That version also refuses a file shorter than two bytes before it reads the prefix. Two definitions in the same namespace would clash once both are visible, so I drop the local copy and the x509 include. The calls `public_key_of_file(*card_, {0x5000, 0x5008})` and `{0x5000, 0x5009}` still bind to the shared signature.

Most tests end with a batch of `EXPECT_EQ(sw(...), 0x6A88)` and similar lines. These cover unknown key references, wrong lengths, bad P1/P2, and GENERATE KEY PAIR before phase 10 or with a two-byte exponent. I am removing them all on the understanding that a table-driven status-word test now holds them. Before removing anything I still need to confirm that each code (0x6A88, 0x6A80, 0x6A86, 0x6700, 0x6985, 0x6984, 0x6A82, 0x6A84) is actually in that table. I mark the spot with a short comment on the key-generation test. Once the pre-phase and malformed GENERATE calls go, the `generate` string is used only once, so I inline it. The `to_json()["keys"].size() == 3` "nothing generated" check only made sense after those refusals, so it goes as well.

The second-generation encipher test currently does two things. It runs the card's own PSO ENCIPHER followed by DECIPHER, and it deciphers an OpenSSL-made cryptogram. The round trip belongs to the library tests, which go through `COmbrixR2`, though I should check that one of them really exercises it. So I rename the test `DeciphersWhatOpenSslEnciphered` and keep only the OpenSSL half. While I am there, I stop reading only `.data` from the decipher answer. I keep the `Answer` and check `sw == 0x9000` too, so a failure shows the status and not just an empty buffer.

This affects the negative cases, which were built from `back_in`, the card's own cryptogram. For "not indicator 00" I reuse the OpenSSL cryptogram `host` and set its first byte to 0x01 after the good decipher. For "no PKCS #1 block" I no longer flip a bit in a real cryptogram. I send 129 bytes of 0x5A with a leading 00 instead. That is the indicator plus 128 bytes, the length the old test asserted for a cryptogram. Deciphering that constant block will practically never give a well-formed type-2 block, so 0x6A80 is expected. If it ever did, the test would fail loudly rather than pass by accident. The `indicated` buffer is still needed for the 86 86 check, which expects 0x6A86, so I build it just before that check.

In the first-generation triple-DES test, the MSE and PSO refusals at the top and the indicator and block-length refusals near the end go the same way. The SET with 08 04 and the `no_pad` case stay, because they test deciphering behaviour and are not just a status table.

The tests should still pin the essentials. An OpenSSL PKCS #1 v1.5 cryptogram under the public-key file's key deciphers to the same 16 bytes with 9000. A bad indicator and a junk block both give 6A80. A freshly generated key pair signs data that verifies against its new public-key file. The file builds against the shared header with no duplicate symbols.